If the start-up load fails, the people and lists it should have fetched never arrive, and no later reload of the week brings them back. The user is stuck with a week that reads wrong until they reopen the window. A reload should retry the failed start-up load, and the week pane should say why it failed.

Right now startInitialLoad runs once per window. runInitialLoad catches a std::exception from m_api.initialize() and swallows it, leaving the store however far it got. After that toggleReload only asks m_state to reload the week. The people and lists a failed start-up load missed are never requested again, so every week reads wrong. I want to keep the "once per window" rule for re-showing the window, so I won't reset m_initialLoadStarted. Instead I'll add a member, m_initialLoadFailed, set from the outcome of each run. toggleReload reruns the start-up load when that member is set and the previous run has finished.

Requiring m_initialLoadFinished keeps a double reload from starting a second initialize while one is still in flight, so startInitialLoad has to clear that flag on each run. I'll catch everything, not just std::exception, and keep the exception_ptr. That lets the week pane show the failure through showReadFailure, or clear it through readSucceeded. A test should make initialize fail and check that a reload calls it again. It should also check that a reload after success, or during a run, does not call it.